The startup probe reports the first paint of the login page even when that paint happens to a window that is not actually shown, such as off-screen or pre-rendered painting. The measurement should count only a paint that lands in a visibly exposed window, so startup timings reflect what users really see.

Right now StartupProbe::eventFilter triggers on the first QEvent::Paint whose watched object is named "loginPage". It sets m_painted and then waits for the event dispatcher's aboutToBlock to decide the frame is done. Nothing checks whether the widget's top-level window is on screen. A paint can arrive while the window is hidden, not yet mapped, or being rendered into a buffer, and the probe would then report a startup time earlier than anything the user could see.

I'll cast watched to QWidget with qobject_cast. That drops non-widget objects cleanly instead of only comparing names. Then I'll ask the top-level window's QWindow, through widget.window()->windowHandle(), whether isExposed() is true. The handle can be null before the native window exists, so a null handle has to count as not on screen. That needs the QWindow include. If the first paint is unexposed, m_painted stays false, so a later exposed paint still fires. A test should check that an unexposed paint is ignored and that the following exposed paint is reported.